The gift sheet at an online table does not tell the truth about cost. When a seated player sends a gift to the whole table, the server also counts the two computer players, so it charges for recipients who never get anything and more than the sheet suggests. After a gift is sent, the next sheet still shows the spent gift as owned until some later refresh. The sheet's count and price should match what the server takes, both for seated players and for spectators, and the owned stock it shows should follow every gift sent. This needs a test that covers it end to end.

The online page tests have one long test, the one about inviting a friend to a private table, that does the whole setup inline. The host creates a table and picks the guest for seat 2 from the friend picker. The guest joins from the invite banner, and the host starts the game. The new scenario needs exactly that state, two humans and two computers playing, so I'll move the sequence into a fixture method, playTogether(host, guest), that takes two OnlinePlayer references. The original test then calls it. Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Each caller has to check HasFatalFailure() and bail out, or it would go on poking at a lobby or table that never appeared.

The cause of the mismatch is on the server side. For a whole-table gift, TableHub::gift pushes every seat other than the sender's, computers included. The sheet, meanwhile, counts and prices only the people who would receive something. The server should skip AI seats and empty seats, and send a notice when nobody is left. On the client, the owned counts come from the session wallet, which only changes when it is refreshed. I'd rather not force a wallet round-trip after every gift. The session can apply the same rule locally: stock first, then diamonds at the catalogue price for the rest, and nothing if that isn't enough, because the server refuses then. The page's onSend calls this with the number of targets for a whole-table gift and with one otherwise.

For the test to read what the sheet shows, each tile needs its cost exposed somewhere. Setting the tile's accessible description to its cost label gives both screen readers and the test the same text. I'll add a small giftTile lookup by the object name "online.gift." plus the id. I'll also add openGiftSheet, which opens the sheet and waits for the GiftSheet child to appear, and sendGift, which taps a tile and waits for the sheet to close. Target seats come from giftTargetSeats on the table inputs, which is probably why the table layout header is needed.

The test should pin down several things. Seated, the targets are just the partner, {2}. The host owns one tea, so the tile reads "×1", sending it leaves the account at zero tea, and diamonds are unchanged. The next sheet must price tea at "10", and sending it costs the account exactly 10. After that, the session's giftStock for tea is 0 and the session's diamonds equal the account's. That last check is what shows the local bookkeeping agrees with the server.

The spectator case matters because there the whole table really is two people. A third player opens the host's table from the stands. In the sheet they choose the whole table, recipients() is 2, and the rose tile reads "10". The server must take exactly 10, and the session diamonds must match the account afterwards. The server-side test needs the same adjustment: a host's whole-table rose now reaches one person and costs one owned rose, and a spectator's costs two roses' price.

The edge cases sit in the session logic. VIP gifts draw on their own allowance. Owned stock is clamped at zero. A gift the player cannot afford leaves everything untouched, because the server refuses it, and the displayed numbers must not drift ahead of the server.